While the recording input is silent, the sound server still delivers a block every 20 ms, so both the server and our process wake fifty times a second and do nothing useful. With the meter idle, that constant wake-up is wasted power. What I want is this: once the input has been silent long enough that the spectrum can no longer change, blocks should arrive far less often, about ten a second. As soon as sound returns, the short 20 ms blocks should be back so the meter reacts without lag. Recording must never stop in either state.

Right now RecordStart connects the record stream with a fixed fragsize of freq × chans × sizeof(float) / 50, so PulseAudio hands OnRead a block of roughly 20 ms every time. OnRead copies the samples into the mono ring, calls FProc, and drops the fragment. Nothing in that path cares whether the samples are silent, so the cadence stays at fifty a second even when all it carries is zeros.

That cadence is only worth its cost while there is sound. When the input is silent, larger blocks lose nothing, because the spectrum is read from the ring and silence that has already filled the ring produces the same spectrum no matter how it arrives. My plan is to count silent frames in a row inside OnRead. Once the count reaches FRing.size(), I ask the server for 100 ms blocks. The first block with sound switches back to 20 ms. The block that brings the sound is already in the ring by the time we switch, so nothing is lost, only the cadence after it speeds up. I considered simply enlarging the fixed fragsize, but that trades latency for wake-ups all the time, and I want to lose neither.

The switch goes in a helper, SetBlocksPerSecond, which calls pa_stream_set_buffer_attr with maxlength left to the server and fragsize computed from the rate. That means I now have to remember the rate in FRate next to FChannels. Two more members are needed: FSilentFrames for the count and FSilenceBlocks for the current mode. Having the flag means each switch is requested once, not on every block. RecordStart resets all of them, since a new recording begins in the 20 ms mode, and the initial fragsize uses the same sound constant. OnRead runs on the library's thread with the main loop lock held, so the operation can be issued right there and unreferenced immediately, with no callback. For "silent" I use a level of 1/2^20, about −120 dBFS, which is below the smallest step of 16-bit audio. That way dither-free digital silence counts as silent, while any real signal does not.

A few edge cases. A block that is only partly silent counts as sound and resets the count. The count covers all frames, including channels folded into the mono ring, because I compare frames, not samples, against the ring length. If the server changes the attributes asynchronously, a block or two of the old size may still arrive, which does no harm. The header needs the new members and a declaration of the helper, with a note on which thread owns them.

The test should record from a null sink's monitor. Once the first block has arrived, over one second of silence there should be about ten blocks, none smaller than about 4000 frames. After loading a 1 kHz sine into the sink, there should be at least forty blocks a second, each no larger than about 1000 frames, and the FFT should show a clear peak.